The shot-selection view for the computer opponent still asks callers for loose column and row integers: InRadarArea, the block queries (NextToDestroyed, NextToKnownLand, BlockHasWounded, BlockHasWhole, IsFree), FreeLineLength and CouldBeCrossCentre. The rest of the code already deals in Square values. Every caller therefore has to unpack a Square and pass its fields separately, and that is easy to get wrong or swap. These queries should take a Square directly, like At does, so callers read more cleanly. The shooting behaviour must not change.

Today ShotView mixes two conventions. At already takes a Square, but the radar-area test and the neighbourhood queries take separate ints. So do the line-length and cross-centre helpers and the private FreeRun and Has. Callers such as Hopeless and StrongAvoidsLand end up writing s.Column, s.Row on every call. The hint and radar scans run nested column/row loops only to rebuild a Square afterwards. The mismatch is noise, and it invites an argument swap, since both values are plain ints and the compiler cannot catch one.

I will switch each of these signatures to take a Square. I will also keep Has checking InField before Contains, so out-of-field squares still answer false, and FreeRun can walk off the edge safely. Contains keeps its column/row form for now, because it works on the mask representation, and changing it would spread the change further than needed. Keeping int overloads alongside the new ones would be the gentler route, but it would leave both styles alive, so I will drop them.

The radar corner can be built straight from RadarArea if that field is a Square. That needs a look where the game state is defined. Inside FreeLineLength I keep local column and row copies for the in-field bitmask path. CouldBeCrossCentre names its points as centre, tip and beyond. The side offsets stay crossed: the column side offset uses StepRow and the row side offset uses StepColumn. The off-field loop in FreeRun still starts one step out from its start. All callers in the shooting code need updating, including Acceptable, FindHintSquare, RadarAreaTarget and FirstWounded. FirstWounded must keep the first square it finds in the scan order of ForEachSquare, and that order needs checking against the old column-major loop. Tests should pin identical target choices on fixed boards, especially near edges and around the radar block.